The menu rasterisation benchmark and the entity scene benchmark each build, bind and tear down their own off-screen framebuffer with an RGBA8 colour texture and a 24-bit depth texture. They do it with the same dozen or so GL calls, copied almost word for word. That off-screen target is what keeps the measurement from waiting on the window's buffer swap, so both benchmarks must set it up the same way. Two copies will drift apart, and the next drawing benchmark would copy it a third time. I want one shared setup and teardown that every drawing benchmark uses, with behaviour unchanged.

Today BM_RasterMenuFrame generates a colour texture and a depth texture of kWidth by kHeight, attaches them to a freshly generated framebuffer, binds it, and sets the viewport. It then enables blending and runs the loop. Afterwards it binds framebuffer 0 and deletes the framebuffer and both textures. BM_EntitySceneFrame does exactly the same inside its own scope. The code is identical, so it belongs in a header-only helper beside bench_support.h. Both benchmarks can include it without any build change.

The helper should return a small struct holding the three names, along with a release function that takes a pointer to it. A destructor would be the obvious RAII alternative. I'm avoiding it because the teardown order matters here: in the menu benchmark the target is released after glDisable( GL_BLEND ) and before the TOC resources are freed. An explicit call keeps that order visible and matches the C-style cleanup around it. The release function also resets the struct to zeros so that a second release is harmless.

Order inside the setup must stay the same. The texture binding is reset to 0 before the framebuffer is created. The framebuffer is left bound and the viewport is set to the target's size, because the blending state set right after assumes it is drawing into this target. In the entity benchmark, the target is still created after the TOC commit and released after the counters are written. As a check, both benchmarks should run and report the same counters as before. It is also worth reading the framebuffer status once by hand, since neither the old code nor the helper checks completeness. Nearby, the fonts benchmark's display relaunch is being moved into a shared BenchEnsureDisplay, which is the same kind of cleanup.